The order state lives in free-floating globals: OrderOpen, CurrentLogin and the main form's flag for the forty-five-tile screen. The local order, menu and count tables are members of the main window. Tests reach into these globals directly, and a second window cannot be built with state of its own. Order state should belong to one per-program session object that the windows share, and tests should read it there.

Right now the server-stop test checks the global OrderOpen. It does this after a failed send, where the order must be kept, and after the retry, where it must be closed. Other tests do the same, and they read TKassa, TMenu and TCount through Form_Main. Because the state is global, two TForm_Main instances would share it. The start-up test already builds a spare main window beside the program's, which shows the problem. I want a session object, owned by the forms container and passed into TForm_Main by reference, so a standalone window can be given its own. UseFormP2 is a screen-layout choice, so it probably belongs on Form_Main rather than on the session.

In this file the change is small. Both the kept-order check and the post-retry check move to forms->session.OrderOpen. The assertions stay the same: the order is open with rows 102, 101 and 103 kept and the total reads 327,50 after the stop, then closed and empty after the one successful write. The other suites need the same rewrite, and any remaining global references still need a look.